Several source lines in the screen-lock code and its tests run past the project's line-length limit: long conditions, calls with many arguments, and streamed test messages. They are hard to read in side-by-side review and get flagged by the formatter. Bring them within the limit with no change in behaviour. Also, the comment on the guard's thread pointer should state plainly why the thread is held by pointer, without lifecycle claims that may not match what the code does.

In this file, three statements overflow. The XCreateWindow call in makeBackstops ends with the value mask and &attributes on one long continuation line. The mask computation in sdlHearsStructure puts a whole ternary on one line. The loop body in publishPlaces puts its `if` and the assignment into wanted.places on one line. None of these is wrong, only too wide. The fix is to wrap them: move &attributes to its own continuation line, break the ternary before the colon with the branches aligned, and put the assignment under the `if` on its own line. A clang-format run could do this too, but I want the breaks to fall at natural boundaries so the operators stay readable. Nothing else in these statements changes: the masks, the arguments and the order of evaluation stay as they are.

The comment on Guard::thread says the thread is "made for each run and never destroyed". That describes lifecycle, which the field itself does not show, and I would rather not have the comment vouch for it. Whether it still holds needs a look at where the thread is created and released. What matters for the field is the reason it is a pointer: if the process exits while the guard runs, for instance through Xlib's fatal-error handler, a joinable std::thread's destructor would end the process at exit. I will reword the comment around that reason.

The same wrapping applies elsewhere. In the X error handler I will pull the resource-id test into a named bool rather than just break the line, since a name reads better than a split condition. The same goes for `typable` and the long expressions and stream messages in the password and lock tests. Since behaviour does not change, no new test is needed. The existing lock and password tests should still pass unchanged, and that is the check.